The benchmark's "readying" line prints its time and longest freeze but gives no hint why those numbers differ so much between runs as root and as a normal user. The report should say whether the web engine's sandbox was active. That lets anyone comparing results see why the freeze is longer when the sandbox is on.

Right now, when `prepared` is true, the summary prints one "readying" line: the prepare time, a note when it did not finish before the tap (`prepareMs < 0`), the longest freeze, and the target derived from `kFreezeTarget`. Nothing in it says how the engine was launched. With its sandbox on, which is the case when not running as root, the engine starts a zygote process while the first browser is being created and waits for it. That step probably accounts for a longer freeze than the other steps. Readers comparing runs can't tell which case they are looking at.

I'll put the sandbox state into the same line instead of adding a new line, so each figure sits right next to the condition that explains it. I'll use `geteuid() == 0` as the test, since running as root is what turns the sandbox off here. That means including `<unistd.h>`. Other ways of disabling the sandbox, such as flags or environment settings, are not detected by this check, and that is worth a look. A short comment will explain the reason. A check should confirm that the label reads "off, as root" under root and "on" otherwise, and that the remaining format arguments still line up.